Today setup.exe ends with exit code 0 no matter how a run finishes. A user closing the window and a fatal start-up error look the same as a successful install. Scripts and package managers need to tell these apart. Closing or quitting by the user should end with 6, a start-up problem with 1, and the help end-to-end tests should expect these codes.

The help end-to-end tests share one helper, ExpectExit, which waits for setup.exe to end and checks two things: that the code is 0 and that the help viewer window is gone. That held while the program always returned 0. Now the exit code depends on how the run ended. The two help tests end in different ways. HelpButtonOpensTheViewer posts WM_CLOSE to the main window, which counts as the user cancelling, so it should give 6. FatalErrorBoxHelpOpensTheViewer clicks OK on a fatal start-up error box, which should give 1. One hard-coded value can no longer serve both tests.

I will give ExpectExit an expected_code parameter rather than write two helpers, so the wait and the check that the viewer does not outlive the program stay in one place. Each call site passes its code with a short comment on why. The other end-to-end suites change their close helpers and start-up failure tests the same way, so the expectations agree across suites. The tests should pin down both that the exit code is exact and that the viewer closes in each path.